Each diagnostic kind's "Error: " or "Warning: " prefix is decided by two separate hard-coded lists of kind numbers. Those lists sit apart from the catalogue of kinds, where each kind already has its display name, message parts and columns. Adding or reordering a kind can silently leave its prefix wrong. Each kind's severity should be stated in the same catalogue entry as the rest of its description. Callers should be able to ask the severity of a single kind. A kind outside the catalogue should report no severity. The message texts must not change.

Today the catalogue `cKinds` holds, for each of the 27 kinds, a display name, the text before and after the subject, and the workbook columns it concerns. Severity lives elsewhere. `ErrorKinds()` and `WarningKinds()` build static bitsets from literal index lists through `KindsOf`. `Describe` then tests the kind against each bitset, guarded by `kind < 32`, and prepends "Error: " or "Warning: ". Kinds 4, 6, 14 and 25 are warnings. Kind 7, the extra footprint not found, is in neither list, so it gets no prefix at all.

The weakness is that these lists are bare numbers. They only line up with the catalogue by position. Nothing ties entry 14 of `cKinds` to the 14 in `WarningKinds`, so an insertion or reorder shifts the meaning of every later index without any compiler complaint. The tests show the same habit of raw numbers. They still pass 1, 8, 14, 24 and 26 where named constants such as `cSymbolNotFound` and `cUrlLinkMissing` exist.

I'll put a severity field at the front of each `TKindInfo` entry and make the severity a small enum with None, Warning and Error. The catalogue then says everything about a kind in one row. A per-kind query replaces the two bitset accessors. I considered keeping the bitsets but deriving them from the table. That still leaves callers dealing with sets when all they ever ask is "what is this one kind". The enum also makes the two flags mutually exclusive. Under the old scheme a kind listed in both sets would have produced "Warning: Error: …". With a switch in `Describe` that can't happen, and the compiler can flag a missing case. Kind 7 becomes an explicit None rather than an absence from two lists. A short `using E` alias keeps the rows readable.

For edge cases, a kind at or beyond `cDiagnosticKindCount` has to yield None, matching how `KindName` returns an empty string out of range. The old `kind < 32` guard only protected the bitset access. Kinds 27 to 31 were in neither set, so out-of-range kinds still get no prefix and the behaviour is unchanged. The prefixed text still goes through `CutTo`, as before, so a long subject is cut after the prefix is added, exactly as now. Every row's Before, After and Columns strings must carry over verbatim. I'm only reflowing them onto single lines.

Alongside this, the header loses `ErrorKinds` and `WarningKinds` and gains the enum and the query, with a note that it returns None outside the catalogue. Any other caller of the removed accessors still needs a look and must move to the per-kind query. The shared text helpers are moving from `shell/Text.h` to `common/Text.h`, so this file's include follows, like the other users. I'll also switch the component tests to the named kind constants while touching the diagnostics.

Tests should pin down the mapping for every kind: the four warning kinds get "Warning: ", kind 7 gets no prefix, and the rest get "Error: ". They should check that an out-of-range kind reports None and that `Describe` output for each kind matches the previous text byte for byte, including the cut length on a long subject.